Opening a web address from the program should use the desktop's own address opener on macOS as well as on Linux. Today the opener's name comes from the caller. When starting it fails, the message box mixes a Japanese sentence with an English fragment ("permission denied", "could not be started"). The failure codes and leading texts (53, 70, 75) must stay as users have always seen them, with the rest of the message in Japanese.

Today QtDesktop::StartProgram takes any program name and argument list, resolves the name with QStandardPaths::findExecutable, and starts it detached. The only user is probably the URL-opening path, which has to know which opener to ask for. That makes a macOS build go looking for a Linux-only tool. I want to narrow the desktop interface to StartUrlOpener(url). The implementation picks "open" under Q_OS_MACOS and "xdg-open" otherwise, and passes the address as the single argument, still never through a shell. This beats adding a platform check in the caller, because the platform choice belongs in the Qt layer. The three outcomes stay. A missing executable gives NotInstalled with 53 "ファイルが見つかりません。". A failed start with a non-executable file gives 70. Any other failed start gives 75. The parenthesised tail after 70 and 75 becomes Japanese, and the executable's path stays in it.

The override in the header, the base-class declaration and its comment, and the fake desktop used by tests all have to follow. The fake desktop should record the URLs it was asked to open instead of program/argument pairs. The caller that builds the argument list needs a look too. A test should pin down that opening an address calls StartUrlOpener once with exactly that URL, and that each LaunchResult status maps to the message the user sees.